The command line and the Python binding each run a laid-out comparison their own way. Both run the meshes, search the section length under --compensate measured, and collect what the report needs. The two copies have drifted apart. The binding's search hands back the finest mesh's sweep even when a run gave no result, so the search can go on as if a failed run had worked. I want one shared way to run a comparison's meshes, with or without the length search, that both front ends use. A failed run should end everything the same way in each.

Today `search_section_length` takes a `TrialRuns` pair of callbacks, `draw` and `run`, and returns a `SearchedLength` holding the trials and an optional last sweep. Every caller builds the rest around it. The fullwave runner has `search_then_run`, which runs the finest mesh through the search and then the coarse mesh at the length found, plus `run_meshes` for the plain case. The binding has `searched_runs`, whose `run` callback always returns `ran.last->sweep` and never reports a failed outcome, so a failure there does not stop the search. Where the runs come from differs between callers. The order of the meshes, when to stop, and which sweep counts as coarse or last do not, and those parts are duplicated.

I'll move the whole sequence here into `run_for_comparison`. It takes the model request, a `MeshRun` that runs the model on one mesh and returns a full `ModelResult`, and an optional `Redraw`. It fills a `ComparisonRuns` with each mesh's reported status, the failed result if any, the trials, the last and coarse sweeps, and the drawn length. Because the search now sees the `ModelResult` itself, a run without a result sets `failed` and returns in every caller. Callers keep only what is theirs: how to draw and run, and how to turn the result into notes or Python objects. With a redraw, the finest mesh runs inside the search, so the mesh loop afterwards skips the last mesh. The sweep goes to `last` when the mesh is the finest and to `coarse` otherwise. A search that ends because `compare_laid_out` finds no shift still records the finest run's status and sweep; it does not treat that as a failure.

Each caller then has to be rewritten on top of this: the fullwave runner and the binding. The binding's run function goes through the shared `kDebianPython` interpreter. Tests should pin down several things. Without a redraw, every mesh runs once, in order. With a redraw, the finest runs first at each searched length and the coarse runs once afterwards at the final length. A failure, during the search or after it, stops further runs and leaves `reported` without that mesh. `drawn_inch` tracks the last length drawn. `coarse` is set only when there is more than one mesh.